Pair data values containing Shift-JIS text are mis-split or corrupted. A character such as "ポ", whose second byte is the same as "|", is taken as a separator, so the fields come apart in the wrong place. An old-style value ending in half a double-byte character breaks the bar after A once it is stored again. Both cases need to split and round-trip correctly.

Pair data values are split at their first two bars into a caption and texts A and B. A plain byte search for '|' treats the trail byte 0x7C of a double-byte character such as "\x83\x7C" as a separator. Stock names like "1301 ポ" then split in the middle of a character. The splitter has to walk the string character by character, stepping over a lead byte together with its trail byte. The existing "＝" case in the old-value parser already depends on recognising lead bytes, so I reuse that idea rather than special-casing 0x7C.

The second problem is an old value whose A text ends in a dangling lead byte, such as "a\x81". When PairDataValue writes it back, that lead byte pairs with the following bar and hides it. The next parse then loses the boundary between A and B. I drop the incomplete trailing character when parsing, so A becomes "1 a". The tests check this split, and check that B survives a write-and-reparse through ParsePairDataValue. I still need to look at whether other readers of these values share the byte-wise split.